Scripts that call ChangeDisplayResolution currently fail with an "unavailable" script error. GetDisplayResolutionX and GetDisplayResolutionY report only the primary screen, or a fixed 1024×768 when there is no GUI. Games that switch video mode should work: the call should succeed, and later resolution queries should report the mode the script chose.

At the moment kChangeDisplayResolution checks its argument count and then calls raiseUnavailable. The X and Y getters each build a QSize, either from QGuiApplication::primaryScreen or from a 1024×768 fallback, so the queries never reflect a requested mode. I want one source of truth in a startup display-resolution module. Its SwitchDisplayResolution takes the mode code, and DesktopWidth and DesktopHeight return the current virtual mode. The action module then only delegates, and it no longer needs QGuiApplication or QScreen. Failures during the switch get reported with " Error changing display resolution. " followed by the current-exception text, and the call returns normally. A failed mode change shouldn't abort the script. ClearPendingResolution in the engine seams should also reset the pending on-load value to 0 via setResolutionOnLoadGame.

The test needs to stay deterministic without a real screen. I'll add hooks to reset the display state and to fake the real screen size. The test records 1920×1080 and checks that X reads 1920. It then switches to mode 2 and expects 800×600. It also confirms ChangeDisplayResolutionOnLoadGame 3 is stored. Afterwards it resets the state and the fake screen so other tests aren't affected.